The settings frame's backup list shows only the rotating backups that sit next to the data file. Copies that lie in the emergency folders, such as the home folder's emergency copy of the data file or copies kept aside there, never appear. So a user cannot restore or delete them from the frame, even though the store knows about them. The list should also offer those copies. Each should be labelled so the user can see which folder it lives in, and Restore and Delete should act on the file in that folder, not on a same-named file beside the data file.

Today UpdateBackupList fills fBackups from ListBackups(dataFile). That call only looks at the data file's own folder. Each row is labelled with BackupDisplayName of the entry's Name. btnRestoreClick and btnDeleteBackupClick both take the folder as QFileInfo(dataFile).absolutePath(). The whole frame therefore assumes every listed backup lives beside the data file. A copy in an emergency folder has no way to reach the grid, and if it did, restore and delete would look for it in the wrong place.

ListBackups now takes the emergency folders and returns entries that carry a Folder. Folder is empty for the local rotating backups and holds the absolute path for copies found elsewhere. Two helpers go with it. ListedDisplayName appends "(in folder)" when Folder is set. ListedFolder falls back to the data file's folder when Folder is empty. The frame should use those two helpers everywhere rather than build paths itself. I also considered storing a full path in Name. But OpenListedBackup and IsListedBackup already take a folder plus a listed entry, so passing ListedFolder keeps those checks unchanged.

For the emergency folders I use EmergencyFoldersFor(QFileInfo(dataFile).absolutePath()). That needs quillonMainFormRules.h included here. I should confirm it gives the same folders the store searches at start-up, otherwise the list and the start-up offer would disagree.

The selection-keeping logic needs care. It used to compare raw Names. An emergency copy and a local backup could share a file name while living in different folders, so I compare ListedDisplayName on both the remembered row and the new rows, since the folder is part of that text. The error messages in restore and delete should name the copy the same way the grid does, so they use ListedDisplayName too. When the data file name is empty, the list stays empty as before.

Tests should pin down these points:
- An emergency copy in the home folder shows up in the list, labelled with its folder.
- Restoring it reads that file, not a same-named file beside the data file.
- Deleting it removes only that file.
- A local backup with the same base name stays a separate row.
- The grid's selection follows the same entry across a refresh.
- A copy that vanished between listing and restore leads to the "Could not restore" message, with the list refreshed.